A PNG whose header declares an invalid bit depth such as 0, followed by a bKGD or tRNS chunk, should be rejected cleanly with the usual bit-depth error. It must not crash while the reader turns those colour chunks into greys before the depth has been validated.

Decoder::GreyColor treats every bit_depth_ below 8 as a 1-, 2- or 4-bit level. It computes max as (1u << bit_depth_) - 1 and divides by max. The bKGD and tRNS chunks are probably turned into colours as they are read, which can happen before the header's bit depth is rejected. With a depth of 0, max is 0 and the scaling divides by zero. Other odd depths such as 3 or 5 would also be scaled as if they were legal. I am narrowing the branch to exactly 1, 2 and 4. Any other depth then falls through to whatever the non-16-bit path does, and the header check reports the error later. Moving the depth check earlier would also work, but it would depend on chunk order, while the guard in GreyColor holds wherever it is called from.

The test builds a 2×2 greyscale IHDR with depth 0, adds a bKGD and a tRNS chunk each carrying {0, 5}, then an IDAT. It should assert that loading fails with exactly "Read Header(PNG): Error Bitdepth", rather than crashing or giving some other error.